The model checker lets two kinds of mistake through. An activity family can run over one array while one of its arcs indexes an array of another size by the family's index. A reward variable can also read 'replica', which only atomic model expressions have. Both should be caught at check time with clear errors pointing at the offending text. Otherwise the model builds and then misbehaves.

Today `CheckElement` strips the whitespace from an arc's element text. If the activity is a family and that text equals the family's index, it returns straight away, so `x[i in spare]` with `input extra[i]` passes even when `extra` has another size. I want to find the size of the family's array and the size of the arc's place among `atomic.places`, and fail if they differ. I compare the size texts with whitespace stripped, as the index is compared, instead of evaluating them. That matches the rule "the sizes must be written alike". It is cheap, but it means `2` and `1+1` count as different, which is probably acceptable. A name that isn't found yields an empty size. Two missing names would compare equal, so other checks still have to report unknown places. The message names the family, both arrays and both sizes.

In `CheckUnqualifiedPlaces` I reject the word `replica` with a reward-specific message. I do this before the globals are searched, so a reward can't silently use it. Tests should pin down both exact messages and their positions: the element text of the arc, and the `replica` word within the reward fragment.